Each field answer rewrites the six fixed uncertainties (inclination, horizontal, north, east, vertical, total) from scratch, even though they depend only on the answering model and the output format, never on the query point. In long batch runs against one model, this is repeated number formatting and, for CSV, repeated header-name building for values that never change. Format them once per model and format, then reuse the text. Output must stay byte-for-byte the same in every format, including models without error data, where these items are none, null or empty.

Today QueryRunner::RunField calls OptionalItem six times after the declination uncertainty, passing either a pointer into the model's ErrorModel or nullptr. Each call formats its value into out_ and, for CSV, appends its name to header_. Only declinationUncertainty truly varies per answer, because it depends on e.horizontalIntensity. The other six are fixed per model, so formatting them on every answer wastes work in the hottest path.

I'll move them into a helper, FixedErrorItems, with a small cache in the runner: a written flag, the ErrorModel pointer, oneLine_, the rendered item text, and the CSV header names. On a miss, the helper points out_ at a scratch OutputBuffer, runs the same six OptionalItem calls, restores out_, and keeps the text. It records where header_ ended before the calls, copies the names added after that point, then truncates header_ back. Every later answer just appends both strings. Reusing OptionalItem, rather than writing a separate formatter, keeps null/empty handling and separators identical. The cached text assumes those items always follow the same preceding item, declinationUncertainty, so their separators are stable. I need to confirm OptionalItem's separator logic doesn't depend on any other state besides the format. Keying on the pointer assumes a model's ErrorModel stays put while the runner uses it, which still needs a look. A null errors pointer is cached like any other key, and a change of oneLine_ forces a re-render.

Tests should check that output is identical to before when alternating between models with and without errors, switching one-line mode, and in CSV with header rows repeated after a kind change. In the fuzz harness, copied lines can end in CR too. Record counting should skip blank and '#' lines, so I'll tighten that check as well.